Subtitle lines too wide for the frame are only wrapped at spaces, so text that has other legal break points, or no spaces at all, is not broken and the cue ends up refused as too long. Such lines should wrap wherever a line may properly break.

The comment on `WrappedLines` says a line too wide for the frame is broken at its spaces. A line with a word too wide on its own stays as it is and is refused as too long. A line needing more lines than `MostWrappedLines` allows also stays unwrapped, and `wrappedPast` records how many lines it was allowed. The wrapping itself probably happens in the lambda and helpers below `StyledLineWidth`, and I still need to check those. If the break points move from plain spaces to every position where a line may break, the comment must describe that, or it will mislead readers.

The two refusal rules stay as they are. A "word" now means an unbreakable run between break opportunities, not text between spaces. Tests should show text without spaces wrapping at its break points, spaces still working as before, and an overlong unbreakable run still being refused.